A silent install or uninstall of setup.exe under Wine still starts the desktop process, because the program loads the common controls library even though it never shows a window. This costs about a fifth of a second per run. Silent runs should never load comctl32.dll.

Right now the program links comctl32 directly. WinMain installs the win32 backend at once, and that backend calls InitCommonControlsEx in its constructor. The bit button's glyph code calls ImageList_Create, ImageList_Add and ImageList_Destroy directly. The wizard also asks the shell for the system icon index of the Windows drive, and for folder-row icons, and those calls probably pull in comctl32 too. Under Wine, loading the library is what starts the desktop process. My plan is to run silent runs on the headless backend and have the win32 backend made lazily. Then I need comctl32 loaded on demand and not at program load. So this header declares a small table of the four function pointers, and Comctl() fills it once with LoadLibraryA and GetProcAddress.

If the library or one of the functions is missing, that pointer is null. Every caller has to check before calling. The glyph code should skip the image list unless both Create and Add exist. I also have to drop the SysIconIndex call in FormCreate, and skip row icons when silentRun_ is set. The test watches the process's module list with a toolhelp snapshot and asserts that comctl32.dll never appears during a silent install.